The overhead benchmark for materialising an HLS stream has fallen out of step with the host. The host now reads the finished file back with ffprobe before swapping it in, and it builds FFmpeg's arguments differently, with the reconnect options carried by each input. The benchmark's private tools folder holds only ffmpeg, and its hand-run command is built the old way. It should compare the host against the same FFmpeg command the host actually runs, and its description should list what the host's time includes.

The benchmark starts a fresh host process that materialises a 60-second 720p HLS stream from a local server. It times this against running the same FFmpeg command by hand, alternating the two. It sets up a tools folder with a single symlink to /usr/bin/ffmpeg and points BRINDLE_TOOLS_DIR at that folder. Before timing, it builds the manual command by passing reconnectOptions into ffmpegArguments next to the hlsArguments output. Both of those signatures have changed. ffmpegArguments now takes only the source arguments and the output path. hlsArguments now takes the reconnect group together with a pair of inputs, the primary URL and an optional audio URL, because each input carries its own protocol whitelist and reconnect options in front of its "-i".

The host also now runs ffprobe on its result to confirm the file is an MP4 holding frames of the requested kind. With only ffmpeg in the tools folder, it probably either can't find ffprobe or falls back to something outside the controlled setup. So I add an ffprobe symlink next to ffmpeg in a small loop. I also rebuild the manual command by passing reconnectOptions into hlsArguments, with the primary URL and no audio URL as its input pair.

I considered calling the host's own source-argument helper. It fetches the playlist and picks a variant, and the manual run would then pay for a network fetch. I keep it out because the benchmark's premise is that the manual run costs nothing beyond FFmpeg. The read-back is now part of the host's overhead, so the header comment should say so. The allowance of 5% plus 50 ms and the 8 MiB memory bound stay as they are.